The view that tracks the caret, the anchors and the scroll position only stays in step with the document when the edit control sits on top of it. Today the control subscribes to the document's line-change and modification notices and does the follow-up work itself. That work is clamping the caret, collapsing the selection, and resetting the view after the text is cleared or set. A view used without a window therefore goes stale after edits. The view should keep itself consistent on its own, so that commands can run headless and be tested without the control. The control's visible behaviour must stay as it is.

At present the control's constructor hooks the document's OnModified and OnLinesChanged, and its destructor clears both. DocumentModified handles ckCleared by calling m_view.TextCleared and then resetting LeftChar, TopLine, caret and selection notices itself. It handles ckTextSet by setting the caret to (1,1) and resetting LeftChar and TopLine. LinesChanged clamps the caret through KeepCaretInText and collapses the anchors with SetBlockBegin(CaretXY()). All of this lives in the control, so a TzeView built with a null client never hears about document changes.

I'm moving the subscription into TzeView. Its constructor takes OnLinesChanged and OnModified. When a client exists, the view forwards to it through two new IzeViewClient hooks, TextChanged and LinesModified. The control implements these by calling its existing LinesChanged and DocumentModified, so the repaint, scrollbar and paint-lock sequence stays the control's. The control's bodies then delegate the model work back to the view: TextReplaced(cleared), KeepCaretInText and CollapseAnchors. I'm not having the view do everything and notify the control afterwards, because the control's ordering (KeepCaretInText, then UpdateScrollBars, then collapse, then invalidation) has to stay intact. With no client, the view handles things itself. Inside a batch it defers the caret clamp until the outermost batch ends, because a command may briefly move the caret past the end mid-change.

Teardown needs care. The control's destructor replaces the two nulling assignments with m_view.Detach(), and Detach is idempotent. The view's own destructor also calls Detach, so if the view goes first, the document is left holding no dangling lambda. Tests should check several things. A clientless view clamps the caret after lines are deleted at the end. It defers that clamp inside Execute's batch. It resets caret, anchors and top/left on clear and on set. With the control, clear and set still reset the view, and OnSelectionChange still fires on clear.